The access specifiers in the header declaring TransactionParticipant and SessionBinding sit flush at column zero. That breaks the project's formatting convention and makes these classes read differently from the rest of the code. They should be indented consistently, with no change to behaviour.

TransactionParticipant and SessionBinding each write their public: and private: labels at column zero, while the members beneath them are indented four spaces. The layout the project wants for this header puts access specifiers at a half indent of two spaces. That keeps them visually nested inside the class body without lining up with the members. These two classes simply were not formatted that way. This is purely cosmetic. It touches no declarations, signatures, comments or member order, so ABI and behaviour stay exactly as they are.

I could reformat the whole file or run the formatter over the project. However, the only deviations here are these four labels, so I keep the edit to them. That way nothing unrelated gets churned. Whether a formatter setting such as an access-modifier offset needs adjusting, or other headers need the same fix, still needs a look. No test is needed beyond confirming the code still compiles and the formatter reports no diffs.